When the save-folder setting is empty or relative, recordings can end up at the file system root or under whatever the working directory happens to be. Recordings should always land in a predictable folder: an empty setting should mean the default download folder under home, and a relative one should resolve below the home folder.

RecordingSettings keeps only the raw save folder text. The defaults step builds home + "/download", creates it if needed and sets it, but it does not remember the home folder or that default. So anyone who later turns an empty or relative setting into a path has nothing to anchor it to, and a naive join can produce "/" or a cwd-relative path. I'll record home_folder_ and default_save_folder_ under the mutex inside apply_setting_defaults. Then I'll add a recording_folder() reader that resolves at read time: empty gives the default, a leading '/' or an unknown home returns the text as is, and anything else joins onto home with doubled separators collapsed. I'm choosing this over normalising in set_save_folder because the setting has to keep exactly what was set, which probably matters for what gets written back to config.

The test should check that absolute paths are unchanged, that an empty setting maps to home/download, that relative paths keep a trailing slash, and that save_folder() still returns the raw text. Callers that build recording paths from save_folder() still need a look to switch them over.